A few source lines in the menu style code run past the project's line-length limit. One is an `if` with an initializer and a condition; the other is a long menu-item type check. Wrap them to fit the limit, matching the rest of the codebase, with no change in behaviour.

In MenuController::eventFilter, the `if` that casts the ChildPolished child to a QMenu and checks that its style is not this controller fits on one overlong line. In drawControl, the CE_MenuItem case tests that the item is neither a Scroller nor a TearOff, and that condition also overruns. The same kind of long lines appear in other files that change alongside: the skinnedKind chain, the dataset error messages and the tests. So this is probably a formatter pass across the project and not a one-off.

I only move line breaks. In eventFilter, the condition after the initializer semicolon goes on its own line. In drawControl, the TearOff check moves to a continuation line that starts with `&&`. The tokens stay in the same order, and the take() call and drawMenuItem path are untouched. Because behaviour cannot change, no new test is needed. The existing menu tests should still build and pass.